Some ChordPro files write their chords on a separate line above the lyrics, the way a plain chord sheet does. Today those chord lines pass through unchanged and print as bare lyric text. Such chords should instead sit over the right syllables. Directives, lines that already have bracketed chords, and tab or notation blocks should stay as written.

Right now SongFile::chordPro strips a byte order mark and sends plain-text sheets to PlainTextConverter::convert. Everything detected as ChordPro is returned as it is, apart from a fallback title when the parsed song has none. The trouble is that detection looks at the whole file. A ChordPro file with a few chords-over-lyrics lines never reaches the converter, so those chord lines are treated as lyrics. Sending the whole file to convert would be wrong, because it would rework the directives and the bracketed lines. So I'm adding a narrower pass, placeChordLines. It merges only the lines of bare chord names, into the lyric line below or bracketed alone. It returns none when there is nothing to place, which keeps the text byte for byte.

The fallback-title check now has to parse the placed text rather than the original. Edge cases to handle:
- lines inside sot/sog or other non-lyric start_of_ blocks stay untouched;
- a lyric below that already holds brackets is not merged into;
- CRLF files with nothing to place come back unchanged.

Tests should pin down each of these, including a chord line above a tab line, which gets bracketed alone.